The animation test support header can only create clip libraries, so tests that need to drive a clip through an animation instance must build one by hand each time. Tests also need an easy way to write a curve that holds one value. Add both to the shared helpers so instance tests stay short and consistent.

Right now the helper header includes ZAnimClipLibrary.h and has NewClipLibrary, which wraps CreateHeld with the clip library's class ID and interface ID. It also has Key and LinearCurve for building curves. Nothing here creates a ZAnimInstance. An instance test would have to repeat the CreateHeld call with CLSID_ZAnimInstance and IID_IZAnimInstance, and include ZAnimInstance.h, in every file. The clean fix is a sibling factory shaped exactly like NewClipLibrary, which means adding the ZAnimInstance.h include next to the library include.

Many instance tests probably only need a channel that holds one value, so sampling gives a known number. Building that on LinearCurve with two equal points, at times 0 and 1, is simpler than writing a new key-building path. I'm assuming the default infinity behaviour on the curve is constant, so it also holds outside 0–1. That assumption needs checking against LinearCurve. Tests should confirm the instance factory gives a usable object and that sampling a Constant curve at 0, between the keys, and outside the range returns the value.